The previous-block tests for the L-shape build their driver state by hand. They set every sizing field, the work limits and the solver knobs themselves, allocate the work arrays, read the domain, and run the coarse level inside a temporary directory. They also manage chdir and its restore on their own. This copies what other in-process tests already do, and it will drift when the driver's setup changes. The wanted outcome is that these tests build their state through the shared in-process test setup and state only the parameters they care about. Their assertions and behaviour stay as they are.

Right now the file has a class, LshapeState, that does everything itself. It writes the lshape domain file into a TempDir and remembers the current directory with getcwd, then chdirs into the temp dir. It fills a DriverState field by field. That covers nstop, nmax, and the maxedge, maxtri, stknmax and stkemax limits, each worked out from nmax. It also sets nev, nblock, ldsub, maxlev, nsel, and isel, which points at a member array holding a single 1. Then come theta, iest, isolv, iout, nunif, tolfac, finfac, maxpass, nsweep0 and iprev. After that it calls allocate_work, read_domain, coarse_level and close_coarse. The destructor chdirs back. Copying is deleted by hand because of the directory and the pointer into the object.

The trouble is that this copies driver setup the project probably already has in support/inprocess.hpp through InProcess. It takes an InputParams and a domain file and can run the same start sequence. Work sizes worked out by hand, such as 3*nmax edges and 2*nmax triangles, are exactly what should come from one place. If the driver changes how it sizes its arrays, this file would quietly go out of step. The raw isel pointer into a member array is fragile too.

My plan is a small struct, Lshape, that derives from InProcess. Its constructor passes params(nblock, iprev, nsel) and example_file("lshape", "domain") to the base, then calls start(). I assume start() runs up to the end of the coarse level, the same way the old constructor ended with close_coarse. I need to check that against InProcess before relying on it. The params helper sets only what these tests depend on: nstop large so the loop never ends on node count, nmax 2000, nev, nsel, isel as a vector of nsel ones, isolv 2, iout 0, and nunif 10 so every refinement is uniform. It also sets nblock and iprev. Everything else, including theta, iest, tolfac, finfac, maxpass, nsweep0, maxlev and the work limits, is left to the InputParams defaults and the derived sizing.

That is the risky part. The old values were theta 0.5, iest 4, tolfac 0.1, finfac 0.1, maxpass 5, nsweep0 2 and maxlev 10, with ldsub equal to nev*nblock. I need to confirm that the defaults match these, or at least that nothing the tests assert depends on them. The tests look at pvec blocks, nstore, and the counts update returns, so they probably depend most on nblock, iprev, nev and the uniform refinement. One edge case is nsel of 0. Before, isel still pointed at a single entry. Now isel is an empty vector, and I should make sure InProcess accepts that.

The directory handling and the deleted copy operations presumably move into InProcess, so Lshape should not declare them again. The tests keep their bodies. Only the construction changes, to Lshape run(...) with DriverState& s = run.s, so InProcess has to expose a member called s. Unused includes such as the unistd and temp-dir helpers may be left behind, and I should tidy those.

For testing, the existing PreviousBlocks tests are the check. The store and shift test over nblock 3, 4 and 5, the iprev 0 and 1 scaling test, the death test for a zero block, and the prolongation test with nsel 0 should all pass unchanged, with the same update counts, 3*kNev and 2*kNev. If any count moves, that points to a default that differs from the old hand-set value.